When a session logs in again after an AV switch whose session brought no picture, and the window cannot show the stream offered, the session goes on audio only but keeps the option the switch chose. The failed switch stays in place and is saved. Instead, that re-login should undo the switch: it should return to the option chosen before the switch and tell the window that the server sent no picture. Otherwise a failed switch silently becomes the user's saved choice.

Today, when the window cannot show a stream, a re-login that came from an AV switch goes back to the option the switch started from, if that option fits. A re-login that is not a switch always goes on audio only and keeps whatever option is chosen. That covers a fresh session. It does not cover a re-login that follows the session of a switch that showed no picture. In that case the chosen option is the switched one, so "keeping the option chosen" makes the failed switch the saved choice. The old case {0, 2, 2, 1, false, 1} pins that behaviour: chosen stays 1.

I want a non-switch re-login to undo that earlier switch. It should choose the option the switch left, still without "going back" in the sense the switch path does. So {0, 2, 2, 1, false, 2} expects chosen 2. A plain non-switch with no earlier switch still keeps its option, and {0, 0, 0, 1, false, 1} keeps that covered. The switch cases and the same-picture cases {1, 3, ...} stay as they are. I am extending the existing path rather than treating the re-login as a switch, because that would wrongly report a go-back and log in with the old option.

The window also needs to say why. The main-window texts probably need a "sent no picture" variant that says the session stays audio only or keeps its AV option, and VideoNotHadText carries that. The comment above the test should describe the new exception. The table should pin both non-switch variants next to each other.